When a host switches program and then restores a project by sending every parameter, the values, the capped predelay and the program name probably land in whichever program `curProgram` points at. The working state the plug-in uses and saves misses them, so a restored project may not reverberate as saved. All edits should always reach the one working program.

Today `setParameter` stores each value through `programs[curProgram]`, and the predelay write-back in `updateDelaySamples`, `setProgramName` and `getProgramName` go through it too. `curProgram` follows whatever index the host last selected. I suspect the state that `applyProgram` and the saved chunk rely on is the first program, so any edit made while another index is current goes to a slot that is not used. Adding a check that `curProgram` is zero would only drop those edits. Remapping every program to the same storage would spread the change further. The direct fix is to aim these four accesses at `programs[0]`.

I leave `getProgramNameIndexed` as it is, since it is asked about a specific index. `applyProgram` and the chunk code still need a look to confirm they work from slot 0. The capped predelay must also reach slot 0, or a reload would bring back the uncapped value.

A test should act as a host restoring a project. It sends all parameters in index order, including the file-name values and their checksum. It then checks that `getParameter` returns them and that audio through `processReplacing` comes out convolved after the known latency.